When I tap a named star on the Sky Map and then press the chart's info button, Object Info does not reliably show that star. It can show another star's place, name or data. The Finder and the list files handle the same star correctly. Some names belong to more than one star. "Al Kaff al Jidhma", for example, names three stars, and each of them should open with its own position. Object Info should show the star that was tapped: its name, its own place, its magnitude, the BrightStars page and the star picture. Escape should then return to the chart with no alerts.

When a bright star is turned into a chart object, `ChartObjectFromBrightStar` asks `FindBrightStarName(s.hr, &nameRec)` whether the star has a name. If the call returns a non-negative value and the name is not empty, the object gets catalog `kCatBrightStarName` and the star's name. Its `number`, though, is set to `s.hr`, the star's HR number. Stars with no name fall through to `kCatHr`, and for those the HR number is the natural identifier.

The trouble is that a `kCatBrightStarName` object means something different everywhere else. The Finder, the list files and Object Info know a named star by its record in the name file, and that record index is what `FindBrightStarName` returns. So the chart passes an HR number where the rest of the program expects a record index. Object Info probably looks up record number `hr` in the name file, which is some unrelated entry or none at all. That explains the wrong star, or wrong coordinates, when you go from a chart tap to the info button.

The fix is to keep the value `FindBrightStarName` returns and store it in `number` instead of `s.hr`. I could instead teach Object Info to read `number` as an HR number when the object came from the chart. That would give one catalog code two meanings depending on where the object was made, and every other consumer would need the same special case. Looking the star up by name instead does not work either, because names are not unique. Three HR stars share "Al Kaff al Jidhma", and a lookup by name would always land on the first of them. The record index is unique, and the other paths already use it, so the chart should produce exactly what they produce. The unnamed path and the empty-name path stay on `kCatHr` with the HR number, unchanged.

The test should go through the real interaction and not call the conversion directly. The setup is the Sky Map with `timeUpdate` set so the chosen moment holds, zoom at 5 degrees, and the default stars loaded. Each star is taken from `brightStarList` by HR, skipping entries with negative `hidden`. The chart time is set so the star sits on the meridian, and the chart is centred a degree below it. Then the test repaints, taps the star's `screenX`/`screenY`, and taps `chartInfoButton`. The test file needs the stars header for `brightStarList` and `LoadDefaultStars`.

The cases are Betelgeuse plus HR 649, 718 and 779, the three stars sharing one name. For each, the test checks that Object Info opens on the "BrightStars" page with the expected name. It checks that `currentObject.ra` and `dec` match the tapped star within tight tolerances, which is the part that separates the three same-named stars. It also checks that kind is 30 with kind text "1STAR", that the RA and magnitude fields are filled, and that Escape returns to the sky chart with no alerts. At the end it restores `prefs.chartType` so later tests are not affected.